The date check accepts Esfand 30 (12/30) in every solar year, leap or not. Today it warns only when a day falls outside its month's range. In a common year that date does not exist, yet it goes through with no warning and can be stored as a bad date. The check should warn on it, as it warns on other impossible days.

Today DateCheck::warning checks the month against 01–12. It then checks the day against 31 for months up to 06 and 30 for the rest. The comment says outright that the 30th of the last month is accepted in every year. The box holds the whole year, so the check can tell a leap year from a common one. I do not want to rebuild the leap-year rule here. parseSolarDate in data/solar_date.h already knows which dates are real. So I add a small helper, esfand30OfCommonYear. It is true when the text ends in "/12/30", parseSolarDate rejects the text, and the same text with "29" in place of the last two characters parses. That last part keeps the warning to the one real case. If the year part is malformed, the 29th fails too, and this rule does not fire.

The helper is ORed into the existing day condition, so the message stays the same "روز … با اين ماه مطابقت نميكند". The comment changes to say the 30th is allowed only in a leap year. Tests should pin down three cases. Esfand 30 of a leap year passes. Esfand 30 of a common year gets the day warning. Esfand 29 of that common year stays quiet.